The account screens get their colours from a palette private to the accounts module, and a few screens also hard-code hex values. The rest of the app uses a shared app-wide palette. The account table cells and screens should use that shared palette, so colours stay consistent and are defined in one place.

In this file, ParentTableViewCell includes accounts/AccountColors.h. It sets the text colour of both parentLb and phoneNum to account_colors::rowText(). ChildTableViewCell, MeTableView, ParentAuxiliaryAccountViewController and SettingViewController draw on the same local palette. Some of them also hard-code colours through PreHelper::colorWithHexString, such as "c5c5c5" for section captions and a local lightText helper that returns "c2c2c2". I want all of them on the shared AppColors header under CommonProject/Src/Helper. I will map rowText to AppColors::text(), and do the same for pageBackground, accent, formBackground→lightBackground, and the hard-coded greys→captionText/hint.

For this cell the change is only the include and the two setTextColor calls. Frames and fonts stay the same. I need to check that AppColors::text() gives the same shade as rowText, or accept a small visual change. The other files get the same swap. Once nothing includes AccountColors.h any more, it can probably be dropped. A quick visual check of the parent list should confirm that the name and phone labels still render in the expected text colour.